Titles in the flat app bar can come from data such as a ticket category, a product name or a host name. When that text contains line breaks, the title spills onto several lines and breaks the bar's one-line layout. The title should always show as a single line, whatever the text holds.

FlatAppBar hands the raw title string to AppBarTitle, both in the constructor and in setTitle. Nothing flattens it. A title built from user or server data can carry newlines or similar separators, so the heading can wrap or grow taller than the bar. The same problem shows up in other single-line labels across the app, such as names, emails, dropdown entries and host names. A shared helper in ui/plain_text.h gives most of them the same one-line treatment, though the profile name goes through ui::shownText instead.

I clean the string at the point where it enters the label, in both the constructor and setTitle. Fixing it only in the constructor would leave later title changes unprotected. I leave the label's own settings alone, because a caller that wants a one-line title shouldn't have to think about how the widget wraps text. An empty title should stay empty. A test should pass a title with embedded newlines through the constructor and through setTitle and check that the label's text has no line breaks. It should also check that an ordinary title comes through unchanged.